The sources have drifted away from a single layout. Some lines run past the column limit. Some loop bodies and if/else branches sit on the same line as their condition, while others do not. Include blocks are not consistently sorted. Long calls and SQL-fragment lists are wrapped differently from file to file. This affects the query, delta and guard tests, the benchmark and the HTTP endpoint. Bring everything into line with the project's formatter style so that it can be re-applied mechanically and later reviews only show real changes. Behaviour, test expectations and every SQL text must stay exactly as they are.

These tests were hand-formatted. Several lines are wider than the width the rest of the code keeps to, probably 100 columns. Examples are the accumulation in `fieldsOf` and an `EXPECT_EQ` call in the delta test. Short bodies are written inline: `for (...) out.push_back(...)` in the suggestion test, the `if/else if` argument chain in the benchmark's `main`, and the one-line `ms` function. The guard test includes `text/Error.h` before `soap/SoapFault.h`, which is out of alphabetical order. None of this is a bug. It does mean that the next person who runs the formatter on one file gets a pile of unrelated whitespace churn mixed into their real change.

The cleanest fix is to run the formatter over every affected file in one pass, with the project's style as it is, and accept its output. I could relax the style to match what is already there, or fence the awkward spots with format-off markers. Both would leave the tree permanently out of step with the tool, so the drift would come back. Hand-editing only the worst lines has the same problem. One whitespace-only pass fixes the baseline.

What I have to watch is that nothing semantic moves. The SQL fragments passed to `statement({...})` are concatenated into the query text. Their exact contents matter, including the doubled space in `ELSE  ' '` and the leading and trailing spaces in pieces like `" FROM KVR_XXJ "`. The formatter only re-wraps the initializer list between elements, so each literal and its order stay intact. The same applies to the adjacent-literal concatenation in the `order by SERIAL` query and in the expected field list of `fieldsOf`. Re-indenting those keeps the compile-time concatenation identical. The include reorder in the guard test should also be harmless, provided the two headers do not depend on each other's order. That is worth a quick look when it builds.

The tool makes a few choices that look odd but that I accept. One is the extra padding in the `kRegions` array, where it aligns columns of multibyte Chinese literals. It probably measures width in bytes or code units rather than display columns. Another is the wrapped ternary for `workers`, and the lambda body given to `set_exception_handler` is reflowed. Tuning those by hand would defeat the point of taking the formatter's output as it stands. The `<cstdio>` include in the endpoint file is the one thing, besides the guard test's include reorder, that is more than whitespace. It makes a standard-I/O dependency explicit in that file, and it changes no behaviour.

Beyond the test files, the benchmark and the HTTP endpoint get the same treatment. Any other file that the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly clean and no half-formatted state is left behind. I'll check that the formatter configuration the project uses is the one applied, rather than my local defaults.

No new test is needed, because nothing observable changes. The existing suite is the check. The query tests should still see three `KVR_XXJ` rows with `RQ` as `20261205` and a null in the last row. The role list should still give two users with the tick in `DBZ1`. The delta conflict should still report 3 failed rows and keep none. Running the formatter a second time should produce no further edits, which confirms the result is stable.